The JSON output of the CLI commands (monitor, demo, ports, encode and the frame scanner) is built by hand through a small writer that only makes flat objects. Lists and nested values have to be glued together as raw strings, and partial results are passed around as text. That makes it easy to emit malformed or duplicate-keyed JSON, and hard to reuse one piece inside another. Build every JSON record as a real structured value, with the same field names and types as today, and print each record as exactly one line, so scripts can read the output line by line.

In the monitor command the JSON path asks `reporter.object()` for a `JsonObject` and fills it through typed chained calls: `text`, `number`, `real`, `boolean` and `null`. It prints the result with `str()`. Each live sample first calls `merge(result_json(result))` and then adds `command`, `n`, `host_ms`, `elapsed_ms` and `rate_hz`. The summary prints counts, min/max/mean/stddev, the longest gap, failure counts and the status fields. The caller has to pick the right method for every value's type. In other places the same writer forces string splicing: the ports listing builds `"[" + ... + "]"` and hands it in through `raw`, and the scanner's `piece_json` returns a string, not something that can be nested.

The root cause is that the writer is an appender of text, not a value. I want one JSON value type used everywhere, with subscript assignment that infers the type, plus a single function that turns a value into one compact line. In monitor, `reporter.object()` then returns that value and `result_json` has to return it too, so merging becomes a keyed update rather than text concatenation. I could have patched the old writer with an array helper and a nesting helper. That would still leave the per-type method calls and the raw escape hatch. Moving to a value type fixes both problems in every command at once.

The edge cases are about keeping the output stable. The casts to `std::int64_t` on `results`, `elapsed_ms`, `failed_results`, `bad_frames` and `n` must stay, so those fields serialize as integers, while `host_ms`, `rate_hz` and the statistics stay floating point. When no rate is known, `rate_hz` must still appear as an explicit null, not be omitted. The update from `result_json` runs before `command` and the other fields are set, so if the result ever carries one of those keys, the monitor's value now wins instead of producing a duplicate. I should probably check how the new type orders keys and how it prints non-finite doubles such as a NaN stddev, because either could change what consumers see.

Every user of the old writer has to move together. That covers the demo steps and summary, `run_ports`, `encode_export`, `run_encode`, `piece_json` and the tour's `info_json(...).str()`. The include changes from the writer header to the new output header. Anything else that still calls `merge`, `raw` or `str()` needs a look.

Tests should pin down the following. Each printed record is one line that parses as a single JSON object. `rate_hz` is null before a rate exists and a number afterwards. The integer fields parse as integers. `ok` and `interrupted` are booleans. `ports` is a real array whose `count` matches its length. Keys coming from the result appear alongside `command: "monitor"` with no duplicates.